The rules that decide where the inherent "a" is dropped or kept spell out their own Gurmukhi character classes as raw code-point strings: long vowels, nasal consonants, the short final vowels, the addak and tippi, single letters such as ma, sa, va and ha. The same classes are spelled again in other places, so a fix to one copy can silently miss the others, and the strings are hard to check by eye. Every one of these rules should read from one shared definition of each class. What the program writes for any word must stay exactly as it is today.

This file hand-writes almost every class it needs. kLongVowels lists ā, ū, ē, ai, ō and au as signs and as letters, leaving out ī. kNasalizedVowels lists the same set with ī added. kNasalConsonants, kSilentFinalVowels (sihari and aunkar), kVowelAsserting (addak and tippi) and kCompoundEndingAn (kanna and the letter ā) are also raw strings. So are the single letters kHa, kVa, kSa, kMa, kKa, kKanna and kVowelA, and local is_vowel_letter and is_consonant work from numeric ranges. Other parts of the project are moving dandas, the tippi's Roman mark and line ends into shared places. This file should use the shared Gurmukhi predicates and constants in the same way and stop keeping its own copies.

Each rule then reads as a named question about a unit. I want to keep its reason next to it, so I am adding small local predicates. drops_after is a long vowel that is not ī, and the comment about samīkaran and srīmatī stays with it. asserts_vowel is the addak or the tippi. nasalizes covers a long vowel before a nasal consonant, unless the vowel is ā and the nasal is ma. The be- and vi- prefix strings and the two stop clusters after s stay local, because they are facts about words and not character classes. I am also merging the two prefix comments into one. is_consonant keeps its extra rule that the unit must have a row in the character map, but its range test now goes through is_consonant_letter.

This has to be a pure refactor, so each replacement must match the old set exactly. drops_after only works if the shared is_long_vowel includes ī as both sign and letter, because it subtracts ī through is_vowel_ii. The same inclusion is what lets nasalizes use is_long_vowel where kNasalizedVowels used to be. is_vowel_aa must cover both the kanna and the independent ā, as kCompoundEndingAn did. is_short_vowel_sign must mean exactly sihari and aunkar, or words ending in another short sign would start keeping an "a". is_consonant_letter must keep the two ranges 0A15–0A39 and 0A59–0A5E. kLetterA must be U+0A05. I still need to read the shared header to confirm all of these, and to confirm that kKa and kKanna, which this file still uses, come from it.

The tippi check has one bounds question. The old code used holds, which probably guards the index. nasalizes instead reads units_[unit - 1] and units_[unit + 1] directly. unit == 0 is already rejected, and the condition unit_at(index + 1) == unit + 1 means a unit after the tippi exists. So both reads stay in range, but only because of the order of the early returns, and I must keep that order.

The helpers that stay in this file sit in an anonymous namespace, so their names must not clash with anything the shared header declares. The old local is_long_vowel and is_vowel_letter have to go entirely rather than sit beside the shared ones.

The tests should pin behaviour, not structure. The "a" is kept after ī in samīkaran and hairānījanak and dropped after the other long vowels. The be- prefix drops nothing in bēḵẖabar. Joins keep the "a" after vi- and on va, and in asaphal but not in asthān. A tippi is said as nasalization in kānūn and hanūmān, while bārāṃmāh and nāmmātar keep the rules' letters. Gurbani endings behave as in kīmat and sājan, and the addak and tippi still bring back an asserted "a". Running the whole existing suite before and after should show no change in output.